When the mixer pushes a low-cut or high-cut type that the combo does not offer, the input-side editor and the EFF view ignore it. Their combo and chart keep showing the old type and drift out of sync with the mixer. Both should follow every cut-type push, the same way the plain cut-type refresh does.

Today commonPushes in InputSideEditor, and EFF_View, map MsgLowCutType and MsgHighCutType to the LowCutTypeOffered and HighCutTypeOffered pushes. These route to refreshOfferedCutType. That function reads the stored type and calls refreshCutType only when shownCutType(type) == type. Any other stored type (the enum comment says 0-6) leaves the combo and chart untouched, so they show a type the mixer no longer has. refreshCutType already handles this case: it passes the stored value through shownCutType and shows the result. So I point both editors at the plain LowCutType and HighCutType pushes rather than adding more special handling.

With both users gone, I remove the two Offered enum values, refreshOfferedCutType, and their cases in setSynchronized. I leave the existing per-row boolean alone: it is false in InputSideEditor and true in EFF_View. A test should push an offered type and check that the display matches as before. It should also push an unoffered type and check that both the combo and the chart move to whatever shownCutType maps it to, for both sides.